In WatchCrateMeetings, the watch record for crate i is looked up again on every pass of the loop over earlier crates, although it depends only on i. Tidy this so the loop reads more clearly, without changing which meeting events are reported.

Right now the loop over k from 0 up to i binds CrateWatch& m = m_crates[i] at the top of each iteration. It then uses m.crates[k] and m.metAt[k] to compare against the current contact count and the last meeting tick. Nothing about that binding varies with k, so it belongs next to crate and apart, before the loop starts. This is a readability cleanup, not a fix. The comparisons, the apart threshold and the continue conditions all stay as they are.

The one thing I have to confirm is that nothing inside the loop body can grow or reallocate m_crates. If it could, a reference taken once up front might dangle where the per-iteration one would not. The visible body only calls GetCrate, reads m_crates[k].id and calls GetContactsWith, so it is probably fine, but the rest of the body still needs a look before I move the binding. Existing tests of crate meeting events should keep producing identical event lists, and that is what a test should pin down.